The command-line timetable cannot be tuned the way local mosque calendars usually are. There is no way to nudge a single time by a few minutes. Far north in summer, where there is no true night, the tool always uses one fallback for Fajr and Isha, and the user cannot choose another. The Hijri date cannot be moved to match the local sighting, and with Umm al-Qura that date decides the Ramadan Isha. The national methods from 8 up are also refused. Users want `--offsets`, `--high-lat` and `--hijri-offset`, and those methods accepted, each named in the text output and the help.

Today `--method 8` is turned away as bad input, so the tool only offers the first seven methods. In Berlin on 21 June, Fajr and Isha come out with a trailing asterisk and a footnote saying they were taken from the nearest day that has a real twilight. The user has no way to pick a different rule, to shift one column by a few minutes, or to correct the Hijri date. The engine tests now cover per-time offsets, a Hijri correction across month and year ends, and Umm al-Qura's two-hour Ramadan Isha. The command line has to expose all of this and check what the user types.

`--offsets` takes seven whole minutes in column order: Imsak, Fajr, Sunrise, Dhuhr, Asr, Maghrib, Isha. In the help this reads as I,F,S,D,A,M,N. The engine treats a number outside -30..30 as no offset at all. I don't want a typo such as 31 to vanish silently, so the command line rejects it and names the offending column: "Maghrib must be between -30 and 30, got 31". A wrong count, an empty field or a fraction such as 1.5 all get one message, "--offsets needs seven". A negative first value has to be written as `--offsets=-31,...`, so the test should use that form and make sure it still reaches the range check.

`--high-lat` accepts nearest, middle, seventh or angle, and any other word gets a message listing them. `--hijri-offset` accepts a whole number from -2 to 2. I reject "1.0" with its own message rather than letting it round, so the two failures read differently.

The text header gains one line for each setting the user changed: "Own minutes: Maghrib +2, Isha -1", "High latitudes: one-seventh of the night" and "Hijri date moved by -1 day". The Diyanet header shows "High latitudes: nearest day". The footnote under flagged times changes with the rule. The help lists the methods up to 20, "Spiritual Administration", and describes the three new options. Method 21 becomes the first code that is refused.

The CLI tests should pin down the wiring, not repeat the arithmetic. The engine tests already check that arithmetic. For offsets, the tests compare each of columns one to seven against the plain run plus that column's minutes, taken modulo a day. They also check that the Hijri column and everything after it stay untouched. One case puts Diyanet's own adjustments underneath the user's, to show the two add up. Another runs at UTC+7.7 with `--dst none`, so Isha crosses midnight and wraps instead of reading 24:xx.

For the high-latitude rule, Berlin in June is the case. Under every rule, Fajr and Isha stay starred, and they differ from the nearest-day values unless the rule is nearest. Sunrise through Maghrib stay the same under every rule, and the matching footnote appears. For the Hijri offset, 16 February 2026 under method 9 is the date. It reads 29.8.1447 uncorrected, 1.9.1447 one day on and 27.8.1447 two days back. Isha comes 7200 seconds after Maghrib only when the corrected date falls in Ramadan, and 5400 otherwise. That proves the correction reaches the Isha rule and not just the printed date.